Only the terminal backend can watch for Ctrl+C while the program runs without losing the keys typed in the meantime. Other backends whose Ctrl+C also arrives as an ordinary key should be able to stop on Ctrl+C and keep type-ahead the same way.

Today TerminalBackend::InterruptTyped loops until a deadline. It calls TakeKey with the milliseconds left and returns false when the time is up or TakeKey gives kNoKeyInTime, a file-local -1. It returns true on KeyCode::CtrlC and pushes any other key onto its own typedAhead_ so NextKey can hand those keys out first. When TakeKey gives nothing, meaning input has ended, it sleeps out the rest of the time and returns false, leaving the end to be reported by the next read. None of this is terminal-specific except the single read, so copying it into each backend would only create copies that drift apart.

I am moving the loop into ConsoleBackend as InterruptKeyTyped, with the buffer as a private deque drained by TypedAheadKey. A virtual KeyWithin is the one hook a backend supplies. It returns an int so that a key, kNoKeyInTime and kInputEnded fit one value, and the terminal maps its empty optional to kInputEnded. The base KeyWithin still needs a sensible default definition. The terminal's own constant and thread include go, and its typedAhead_ member probably has to leave its header. The shared loop must keep the old edge cases: time already spent means false, ended input still waits out the time rather than spinning, and Ctrl+C is not stored. Tests should pin down that keys typed before Ctrl+C come back from NextKey in order, that Ctrl+C gives true, and that ended input gives false only after the time.